Books made from camera photos and scans come out wrong in three ways. Every image's transparency is dropped. Only the first page of a multi-page TIFF is bound. JPEG and TIFF images that record an orientation appear sideways or mirrored. Each of these should be a choice the user can turn on: `--keep-alpha`, `--all-pages` and `--auto-rotate` on the command line, with matching saved settings. When the choices are off, books must stay exactly as they are today. A page that cannot be opened inside a multi-page file should be reported with its page number.

Today `AddImagePage` opens each file with `open_image_file(type, path, "", 0)` and reads width, height and resolutions into an `ImageFacts`. It lays out the page from those facts and places the image with `PlaceImage`. `BindEntries` calls it once per entry and, on failure, records `NotOpened(path)`, which carries only the path and the problem. So one entry always gives at most one page. The stored pixel grid is drawn upright whatever the file says about orientation. Nothing asks the library to keep alpha, so it is dropped.

For transparency, I only need to set the `keepalpha` parameter on the `Folio`. It has to be set right after construction and before `open_file`, and only when `request.keep_alpha` is on. With the option off, nothing changes and books stay PDF 1.3. Having alpha always on would quietly raise every document to 1.4, which I don't want.

For orientation, I read the library's `orientation` value for the image handle, and only when `use_orientation` is set; otherwise I treat it as 1. Layout must see the image as shown. For values 5 to 8 the image turns a quarter, so a small helper swaps width with height and resx with resy before `LayOutPage`. To draw it, I could transform pixel data or teach `PlaceImage` about rotation. A cleaner route is to save the graphics state and concat one of eight quarter-turn/mirror matrices, using the layout rectangle's corners as offsets. That maps a box of the stored size onto the laid-out rectangle, and inside it I call the unchanged `PlaceImage` with the stored facts. Its own scaling and its precision stay as they are. For the turned cases the box's width and height are the layout's height and width. Values of 1, below 1 or above 8 fall through to the plain path, so a bogus tag can't index past the table.

For multi-page TIFFs, I pull the per-entry logic into a new `BindEntry`. It asks `TiffPageCount` from the image probe only when `all_pages` is on and the type is `"tiff"`. A count of 1 keeps the old `"", 0` open, so single-page files are bound exactly as before. Otherwise I open with `"page"` and a 1-based number. Between pages I check `StopRequested` so a long TIFF can be interrupted, though not before its first page, since the per-entry check comes just before it. `NotOpened` gains a page number that is passed into `RejectedFile`, and the reporter's message gets "の…ページ目" added when a page number is set. I probably need to check how `TiffPageCount` reports an unreadable file; anything other than a count of 1 takes the per-page loop, and a count of 0 or less would bind nothing.

Beyond this file, `BookRequest` needs the three booleans, and `RejectedFile` needs a `page` field. The header's `AddImagePage` gains defaulted parameters so existing callers compile. The command line gets the three switches, help text, and a "(page N)" note in its left-out message. The settings class gets `IsKeepAlpha`, `IsAllPages` and `IsUseOrientation` with false defaults. The GUI side probably still needs wiring to those settings.

Tests should check the following:
- An orientation-6 JPEG gives a page with swapped dimensions when the option is on, and is unchanged when it is off.
- A three-page TIFF gives three pages with `all_pages` and one without.
- A single-page TIFF is identical either way.
- `keep_alpha` produces a 1.4 document with a soft mask, and without it the document stays 1.3.
- A failing page inside a TIFF is recorded with its number and left out while the others are kept.